When an export runs with several worker threads, the file IDs handed out depend on which worker happens to finish preparing first. Exporting the same set of files twice can therefore produce different names and layouts in the output. IDs should follow the order of the input file list every time, so that exports are reproducible and can be compared from one run to the next.

Right now each worker in ExportFiles picks an index, runs Prepare on files[i], and calls ids.Allocate with the patient key, study UID and series UID only when it reaches the success branch. Allocate probably hands out sequential identifiers per patient, study and series, so the number a file gets depends on when its worker reaches that call. That is a race between threads, not anything tied to the input order. I want allocation to happen strictly in index order while the expensive work still runs in parallel: Prepare beforehand, and writing to the staging path afterwards.

My plan is a turn counter protected by a mutex and a condition variable. After Prepare returns, each worker waits until turn equals its index i. It allocates only if prep is Ok, then increments turn and notifies all waiters. The increment has to happen for BurnedIn and Failed files as well, otherwise every later index would block forever. The stop and cancel paths need a check for the same reason: any index that is claimed must still take its turn. The wait is cheap, because Prepare for an index almost always runs ahead of its turn. Sorting results after the fact would not help, since the IDs are already baked into the paths that get written. A test should export a multi-patient set with several threads, forcing varied finishing times if possible, and check that the IDs match a single-threaded run.